The tests for refusing timesteps beyond the stability limit before the first step cover only fresh, elastic runs. Nothing checks a run restarted from a saved state in which the material has already yielded. Such a restart should be judged against the model's elastic limit before the saved state is read. A timestep just under that limit should run, and one just over it should be refused before any step is taken. I want this case covered so that the restart path cannot quietly skip or alter the pre-step check for plastic models.

Today `mesh_model` builds only linear elastic meshes. Material 1 is `linearelastic` with E 2e5, nu 0.3 and density 1e-9, the side x = 0 is suppressed, the side x = 1 gets a nodal load `fx 1`, and the model always ends with `increments 20` after the caller's analysis text. That gives no way to drive a mesh into yielding, and no way to let the caller choose the increments, which a restart needs. So the timestep tests in `DynamicsFiles` have nothing plastic to restart from.

I plan to add a defaulted `plastic` flag to `mesh_model` so every existing caller stays as it is. When the flag is set, the material becomes `vonmises` with a `nadai 1000 0.2 200` hardening line, and the x = 1 side gets a prescribed `ux 0.01` instead of a force. The fixed `increments 20` is dropped, so the analysis string has to supply its own `increment` lines. I prefer this to writing a separate plastic model builder because the node, element and boundary-set construction would all be the same. The doc comment needs to say what `plastic` changes and that the increments then come from `analysis`.

The test takes two steps. First, a 2 x 2 quad4pss yielding case runs explicitly with `timestep 5e-9`, `increment load 1 size 0.001 steps 1000` and `save last`. It expects no refusal, and it leaves a saved state that has probably yielded, given the 0.01 end displacement on a unit square against a 200 yield stress. Second, I reuse `at_limit` with a builder that appends `restart unstable1000.bin` and a zero-size `increment load 1 steps 50`, checked at factors 0.97 and 1.02 of "its elastic limit". A zero increment keeps the load where the saved run left it, so the restart holds the yielded state rather than loading further. The file name `unstable1000.bin` has to match what the first case's `save last` writes. That probably follows from the title and the step count, and I still need to check it against how saving names its files. The restart case also depends on running after the saving case, so the order in `cases` matters.

What the test should pin down is that the refusal comes from the model's elastic stability limit, worked out before the restart file is read. Yielding may change the tangent stiffness in the saved state, but the check must not depend on that. So 0.97 of the elastic limit must run and 1.02 must be refused before the first step, just as for fresh elastic meshes.